During an XPort update or factory-defaults run, the dispatcher accepts acknowledgements and device query replies from whichever controller happens to answer. A record-zero ack or page ack is accepted from any sender. After DHCP is switched on, the first query reply from an address not yet in the table is taken as the updated controller. On a busy network, another controller can therefore advance the sequence, delete the wrong row, or have its details decoded as the target's. Only the controller actually being written should move these sequences forward. After DHCP, it should be recognised by its MAC, not by its address being new.

Today the update branch in DispatchDatagram moves from UpdateZustand 2 to 3 on any 4-byte record-zero ack (0xFB). It deletes the current table row without looking at who sent it. In state 4, the query reply is accepted either from UpDateIpAddress or, when that is empty after DHCP, from any sender that FTable.Contains does not know. The factory-defaults path has the same weakness. In DefaultZustand 2 it only compares d[3] against PageAcknowledgement(XPortSetupPageIndex). In state 4 it checks the sender against DefaultIpAddress but not whether the reply comes from the same device.

The cause is that the sequences remember nothing about which controller they wrote to. An address alone is not enough, because after DHCP the address is unknown, and "first unlisted sender" is a guess. Another freshly booted controller, or one missing from the table, can win it. The stable identity is the MAC the device carries in its 30-byte query reply. So the state needs the address the write went to (WrittenIpAddress) and the MAC of the row being written (WrittenMac). XPortUpdateStep sets both in case 1 from FTable. The factory-defaults path needs them set too; where that happens still needs a look. I would rather compare MACs than keep the "not listed" heuristic. The heuristic also fails the other way: a controller whose new DHCP address collides with a listed row would never be accepted.

In the dispatcher I add a private IsWrittenController that compares xport::MacText of the reply with WrittenMac. I gate both state-4 branches on it. The acks in update state 2 and default state 2 additionally require sender == WrittenIpAddress. An ack carries no MAC, so the address the write went to is the only handle there. The empty-UpDateIpAddress case still records the sender as the new address, but only once the MAC matches.

Edge cases include a reply with the right MAC from the wrong known address, which must still be rejected while UpDateIpAddress is set. A reply from the right address with a different MAC, for example a device swapped in at that IP, must be rejected too. MAC text formatting has to match what the table stores ("00-20-4A-00-00-07"). A mismatch in case or separators would silently stall the sequence, so I rely on MacText producing the table's format. That is worth checking.

The tests need a helper that builds a proper 0xF7 reply with a chosen last MAC byte at offset 24. Bare Kind(30, 0xF7) no longer matches any WrittenMac. Every existing case that expects a state-4 reply to be taken must set WrittenMac and use the helper. This includes the test where several sequences run at once, since it relies on DefaultZustand 4 accepting. The defaults-2 cases must set WrittenIpAddress, so their lambdas now capture ctl.

The tests should pin down new rejection cases. In defaults 2, a correct ack from "10.0.0.8" leaves the state at 2. In defaults 4, a reply carrying MAC byte 8 leaves the state at 4. In the update ack test, an ack from a non-written sender leaves UpdateZustand at 2 with both rows intact, then the real one deletes a row. In the DHCP flow, a new unlisted sender with another MAC is ignored. A wrong-MAC reply from the known address is ignored, and the right MAC from a fresh address is accepted and its address kept.